Every refresh composes all text rows of the screen again, even when one keystroke changed one line. On large screens or slow rows this is wasted work. The refresh should compose again only the rows whose text changed or whose look changed, and reuse the rest as composed before.

Today ComposeFrame walks every text row and calls Compose or Blank on it. The only thing kept about earlier composition is ColumnOf's memo, which ForgetColumns drops from the changed position on, or entirely when p is 0. To skip unchanged rows, the composer needs to know which part of the text is untouched. That means the earliest changed position, and how many bytes at the end are the same bytes that followed the change, since they may have moved. I will track this as ChangedFrom and TailKept on the Editor.

I could compare row contents, but that would cost as much as composing. Instead I record changes at the points where the text is written: OpenRoom, RemoveBytes and InPlace call a small helper, NoteTextChange, next to ForgetColumns. It lowers ChangedFrom to the change's start and shrinks TailKept to what lies past keptFrom. Keeping only the earliest start and the smallest tail means several edits between refreshes combine into one changed span. ForgetColumns with p equal to 0 means everything changed, so it also sets ChangedFrom to 0, which disables reuse. The tail must be measured against the TextEnd after the edit, so callers update TextEnd first.

Writers that bypass these paths, such as the benchmark's raw memcpy into the buffer, probably need to go through InPlace. InPlace's gap handling also needs care so its returned pointer stays valid.

Tests should pin down:
- edits before, inside and after the visible rows, and edits that shift the tail;
- a full reset through ForgetColumns(ed, 0);
- several edits between two refreshes.